When an expression contains a bad numeric literal with accented or other multibyte text, the error message cuts the echoed text at a fixed byte count. The cut can fall mid-character and leave invalid UTF-8 that cannot be displayed. The echoed fragment should only ever end between whole characters.

In the numeric-literal path of TCompiler, both the illegal-character check and the failed from_chars parse build the kIllegalNumeric message from s.substr(0, kMaxEvString). That is a byte count. With a two-byte character such as é repeated after "12", the cut can land between a lead byte and its continuation byte. The message then holds a broken sequence. I'll pass CharOffset(s, kMaxEvString) as the length instead, so the limit counts characters and converts to a byte offset at a character boundary. It probably returns the full length when the string is shorter. I still need to check that CharOffset exists and does exactly this, and whether other places that echo text with kMaxEvString (such as unbalanced-parenthesis errors) need the same fix.

The test should compile several inputs with long runs of a two-byte accent: "12"+accents, "1"+accents, "12E"+accents, and one with an opening parenthesis. It should assert that each result is vkError and that the message text is valid UTF-8.